The dB caption formatter's rounding at exact halves is not pinned down. Exact ties should round away from zero for both signs, and values stored just below a tie, like 0.95, should round down. This keeps captions stable and predictable on every platform.

The existing cases check that the caption keeps two significant digits with one decimal shown, for example 13.2 giving "13.0 dB" and 123.4 giving "120.0 dB". Only one exact tie is covered: 14.5 giving "15.0 dB". Nothing checks a negative tie. Nothing besides 14.5 checks a case where half-to-even and half-away-from-zero disagree, such as -2.25, which must give "-2.3 dB". Nothing checks a value like 0.95, whose double sits just below the tie. Multiplying it by a power of ten before rounding can probably push it up onto an exact 9.5 and produce "1.0 dB" instead of "0.9 dB".

I want the rounding to work from the stored value as it is, not from a scaled copy, and the tests should fix that rule in place. So I am adding symmetric ±19.5 cases, the -2.25 case that separates the two tie rules, and 0.95 for the representation edge. I am also adding 124.96, where the fractional part must not affect rounding at the tens digit, so it gives "120.0 dB". If the formatter currently scales before rounding or uses the library's default tie rule, it will need adjusting to pass these.